The chart commands are grouped in the wrong places. The status-bar note that tells the user part of the surface lies outside the chart (or behind the eye) sits among the formula and run commands, away from the view logic it reports on. It reads its keys from the static command table instead of the shortcuts the actions really carry. Meanwhile "Leave out undefined", which redraws the formula, sits among the view toggles. Each piece should live with its own kind. The note should name the keys as they are bound. Behaviour should not change otherwise.

This file holds the formula-level commands (AnimateCommand, ArcusTangentCommand and the like) and also NoteSurfaceOutside. That function checks the chart's coverage only in "True" proportions. It shows the "behind the eye" note when any point is behind. It shows the "outside" note when more than defined / kOutsideShare (8) points fall outside. It clears the status bar only if the current message is one of its own two texts. Its keys come from FindCommandRow(id)->keys, which is the only reason this file pulls in the full command table header. ToggleLeaveOutUndefined, in the view-commands file, flips chart->leaveOutUndefined, stores the view options, syncs the actions and then calls RebuildCommand. It is really a rebuild, not a view tweak.

So I am swapping the two. NoteSurfaceOutside moves beside SyncViewActions and ResetView, is declared in the view header, and builds its keys from CommandAction(context, id)->shortcut(). The note then shows whatever shortcut the action carries rather than a table string. ToggleLeaveOutUndefined comes here, next to the rebuild it triggers. The CommandId enum moves into its own ids header, so both files include only that header, not the whole menu table. That probably also loosens the include tangle between the view and export code. The view file needs its own Tr in the main window's translation context, so the note's existing translations still match.

Callers of either function must see the new declarations, and this file still needs StoreViewOptions and SyncViewActions in scope; I have to check which headers provide them. A test should pin down the following. The toggle flips the flag, persists it and rebuilds. The note appears for behind > 0 and for outside above one in eight. The note stays silent in box proportions. The note clears only its own messages.